The tests that check what the identification and processing imports store read back one column per assertion. That gives long runs of near-identical checks, and a failure reports only one field, so you can't see the rest of the row it belongs to. I want each row's expected state checked in one assertion, so a failure shows all the related values together. The tests must still check exactly the same values, including the column that stays NULL and the colour kept from the previous record.

Right now the identification test makes four separate stored() calls for key: HONTAICODE, HOUSOUCODE, COLOR and WARISEN. The processing tests read SAIBUNRUI and TOUYOKEIRO of Y2 separately, and SAIBUNRUI of Y3 and Y1 separately. The stored() helper already accepts an SQL expression, as the existing "ZAIKEI || SAIBUNRUI || KUBUN" check shows. So I can concatenate the columns in SQL and compare against one expected string. The other test files are being tidied the same way, so this keeps them consistent.

The main trap is NULL. In standard SQL, concatenating a NULL with || makes the whole result NULL, so folding TOUYOKEIRO into an expression would hide which part was missing. I wrap it in coalesce(TOUYOKEIRO, '-'). The expected value for Y2 then becomes "-999", which still pins down both that the route is NULL and that the half-width code 999 was stored because there is no name for it. The tests run on each engine through OnEachEngine, so the expression has to work on all of them. coalesce and || are probably fine, since || is already used this way, but it is worth confirming.

Separators matter too. HONTAICODE and HOUSOUCODE themselves contain commas ("ＳＰ 1,2", "PTP A,B"), so I join with '|' to keep the field boundaries readable. COLOR and WARISEN are single characters here, so "C有" is unambiguous without one. The note that the colour survives from the previous record because its field is empty moves into a comment above the assertion.

For Y3 and Y1 the values come from different rows. A single SQL expression can't cover both, so I concatenate the two stored() results in C++ and expect "114214". The separate check that the padded key "123456789012" matches no drug stays as it is, as do the message checks.